Every tradition's state sits as a named member of ProgramState (arabic, burmese, tibetan), and Tradition is a plain enum. So adding a tradition means editing shared program code in several places. Each tradition should own and register its own state and descriptor, and shared code should stop knowing them by name. The monkey test harness has to keep working once that happens.

The monkey's save-dialog handler reads the program state from program_->State() through a const reference. Along with the birth details, it records the Burmese AfternoonAnswer by reading state.burmese. With ProgramState now holding a single traditions container, that member is gone. The handler has to ask the container for BurmeseState by type, and the file has to include the BurmeseState header itself, because ProgramState no longer pulls it in. The saved-file expectation itself stays as it is: name, sex, day, month, year, and then the afternoon answer.

I'm dropping const from the reference. That is probably because the typed lookup, Of<BurmeseState>(), is offered only on a non-const container, as the Burmese window test's accessor suggests. I'd rather not add a const overload to the container just for this one read. Still, I should check whether a const overload already exists, since that would let me keep the const reference. The monkey run should keep producing the same saved-file expectations for Burmese saves, with the afternoon answer taken from the registered state.